Status payload fields that are meant to be numbers are currently checked with a regular expression on every field of every frame. We want the same rule without the regex: plain decimals such as "25.3", "-4", " 60.2" or ".5" become JSON numbers, while anything else, including "1e3", "inf" or "0x10", stays the original string. The test should also cover the exponent case, which `toDouble` would otherwise accept.

Right now `fieldValue` handles a `Kind::Number` field by calling `text.toDouble(&ok)` and then matching a static `QRegularExpression` that allows blanks, an optional sign, and digits with at most one point. The number is kept only if both accept it. That works, but it keeps a regex and its include in this file just to check a very small grammar, and it always converts before deciding. I want a small hand-written check that trims the view, drops one leading sign, counts ASCII digits, allows at most one '.', rejects every other character, and requires at least one digit. Then I call `toDouble` only when that check passes. I keep `toDouble`'s own `ok` as the final gate instead of trusting the check alone.

Edge cases: a lone "." or a bare sign has no digits and is rejected. A second point is rejected. Non-ASCII digits are rejected on purpose through the `unicode() < 0x80` test. Blanks on both sides are still allowed, and the result is still the original text when the check fails. The existing test uses "x9" for `pwm`, which never looked numeric at all. I'll change it to "1e3" so it pins down that an exponent form, which `toDouble` would happily parse, still comes back as the string.